The PulseScan plug-in runs its own bookkeeping for its devices and its "AcqCompleted" handler: a locked map of records, a count of running handlers, a closed flag and a wait at exit. It also hooks "tvkmgr Exit" a second time so that this step runs before the skeleton frees the windows. The plug-in framework already offers this kind of handling for frame consumers, so the plug-in should rely on that instead. Exit should be subscribed once, not twice. At exit, handlers should be stopped and waited for before the windows go, and the device records should be dropped only after the windows are gone.

Today PulseDeviceSet keeps a std::map of records under mutex_, plus closed_, running_ and the idle_ condition variable. acqCompleted looks the id up under the lock after checking that it fits in 0..UINT32_MAX. If it finds a record it bumps running_, and a local Done guard decrements the count and notifies when it reaches zero. close sets closed_ and waits for running_ to reach zero. The entry registers its own onExit on "tvkmgr Exit" before gPulseScan.init, counting on registration order so that it runs ahead of the skeleton's Exit. onExit unregisters AcqCompleted and closes the set. The entry test shows the result: "tvkmgr Exit" appears twice among the subscriptions. PulseDevice keeps a bare refreshPending_ atomic that changed() sets with exchange, and that takeResults and setRefreshHandler clear.

This is the framework's job, and doing it by hand has two costs. The shutdown order hangs on the order of two separate Exit subscriptions. The records are never released at exit, only when the module goes. The kit provides a device container with a two-step close: closeBeforeWindows unsubscribes, refuses new calls and waits, and closeAfterWindows drops the records. It also provides RefreshGate for the one-pending refresh. I could instead keep my own Exit hook and add a record drop to it. I reject that because the double subscription and its order dependence stay. Instead I hand both steps to gPulseScan.setExitSteps and subscribe "AcqCompleted" through the set, so the unsubscription belongs to the same object that closes.

In acqCompleted, devices_.run calls the lambda only for a known device and reports whether it ran. I keep the try/catch inside the lambda so an exception is logged under kPulseScanSource and never reaches the kit's running count. Once the mutex_ is gone, the strangers set needs its own lock. firstSight takes strangersMutex_ and applies the same bound as before: it checks the size against kMaxStrangers first and then inserts. deviceExists still runs outside that lock, because it calls into the control library. In refresh, changed() returns early when refresh_.request() is false, and both clearing sites call refresh_.taken().

Edge cases follow. The old code returned silently once closed, before any stranger judgement, so the new code returns when the call did not run and devices_.closed() is true, and it does not log. I drop the explicit range check. I still need to confirm that the kit's run treats an intptr_t outside the unsigned range as "no record". If it does, such an id falls through to firstSight and deviceExists, and it is logged once with the same unsigned cast in the message.

The header loses condition_variable, map, closed_, running_ and idle_. find becomes an inline delegation, and subscribe, close and closeAfterWindows become thin forwards. The kit's header has to be included with Qt's slots macro pushed and undefined, because otherwise the macro would empty a local name inside it. The entry file loses onExit and registers its steps before init. The file comments should now say that the windows go first and the records after them.

Tests should pin down the following. The entry subscribes "tvkmgr Exit" exactly once, giving Start, Exit, TvkDevChanged, TvkDevNew, AcqCompleted. A handler arriving after close neither runs nor logs. An unknown id is logged once and a repeat stays quiet. A throwing analysis is logged and does not hang close. Only one refresh is requested until takeResults or setRefreshHandler clears it. Records still exist while the windows close and are gone afterwards.